The corpus generator writes seed files for each fuzz target, but the editor window's input target has no seeds. It starts from nothing, so it rarely gets past the step encoding and into a realistic session: a patch read answered by a full dump, a bank read, a transfer cut off by a time-out, or plain controller traffic.

I want a seed set for that target, written alongside the others, that covers these sessions. Each seed should use the target's step format so fuzzing begins from input that exercises the frame's real receive paths.

The generator has a table of named targets, each a function that adds named seeds to a Corpus. There are entries for midi_input, pod_device and byte_reader, but none for the frame. The frame target reads steps of one byte each. The low two bits select the step: 0 delivers bytes, 1 is a read, 2 is a bank read, 3 is a time-out. A deliver step carries its length minus one in the bits above those two, so a slice holds at most 64 bytes and the bytes follow the step. I will write a helper that cuts any MIDI stream into 64-byte slices, each behind its own deliver byte. The last slice can be shorter, and an empty stream produces nothing. This needs std::min, so algorithm has to be included.

The seeds build on the existing namedDump, buildBankDump(factoryPatches(), …) and bytesOf helpers. Together they cover:
- a read answered by a dump;
- controller traffic before the dump arrives, with control changes, program changes and a 0xF8 clock byte mixed in;
- a full bank read;
- a bank cut at 700 bytes and then timed out;
- a dump missing its last 9 bytes, timed out, then read again successfully;
- controls with no request at all.

One more seed is a read step with the top bit and a value of 5 set above the step bits. I am assuming the target reads those bits as setup before the read, probably choosing an unlinked amp. The target's decoder still needs a look to confirm this before I rely on it.

The seeds only help if they use the same format as the target's decoder, so that decoder is the thing to check against. The test is that each written seed, fed to the target, reaches the read, bank and time-out paths it names rather than stopping on a step it cannot parse. I also need to register the new entry as frame_input in main's targets table, or it is never written.